Closing the game during the boot can hang the process. Release cancels the boot and then waits for the loader thread with no practical limit. That is fine while a count hook can end the running Lua, but some Lua runs with hooks off, such as a chunk's finaliser, and may never return. The close should then finish promptly anyway: log what the boot was doing and end with the current exit code. A config.txt that runs past the slow limit is also only reported on the terminal. The title should show the player the same words while it runs on.

Today SceneTitle holds its BootLoader by value. It starts the loader through a static loaderEntry that takes `this`, and the join bound is kJoinForever, 24 hours. The comment says this is acceptable because a cancelled boot ends within one count-hook interval. The boot's own comments say the thread that owns it can always join it promptly, though a finaliser runs with hooks off and need not answer. When that happens, stopLoader waits indefinitely and the program never closes.

I will give the cancelled loader a short bound, one second. If it is still running after that, it is the one thread the program leaves behind. Detaching it and carrying on is not an option, because whatever runs next could meet it inside Lua. So I log where the boot is and end the process immediately with std::_Exit and the exit code it already has. The boot holds nothing that needs saving. Tests need to avoid dying, so the exit path can be replaced through a static setter.

Leaving a thread alive creates a lifetime problem: it would keep using boot_ after the scene is freed. The boot therefore becomes a shared_ptr, and the thread's task takes a copy of it. The thread is started from a lambda, and its own join timeout is zero, since stopLoader now owns the bound. Every boot_ access changes to pointer form, and boot() dereferences it. I still need to check how stopLoader reads the thread's state against the bound.

For the notice, the boot already tracks when config.txt has run too long. The title only has to ask for the text and draw it under "now loading". It also needs a settable clock so a test can step time.

Tests should check three things. The notice is empty one millisecond before kConfigSlowMs and appears exactly at it. It is empty again after release. And an unanswering loader calls the exit hook while the scene's destruction leaves the boot intact.